The system benchmark needs to time reading and filing a single SIM slot, for example slot to inbox file on +CMTI. Today the only way in is to poll all slots, which also files ready multi-part messages. One slot should be readable on its own, with the same filing behaviour.

Today pollSimSlots runs a loop from slot 1 to slotCount. For each slot it checks stopRequested, clears the record and calls phone.readSlot. It then handles the PduResult in a switch, and some results leave the slot to be read again on the next pass. After the loop, in UTF-8 mode, it calls fileReadyParts with the current time. All of the per-slot work sits inside that loop, so a caller that wants one slot has to run the whole pass. I plan to move the loop body into a new readSimSlot(context, record, slot) and declare it in the header beside fileReadyParts.

The stop check stays in the loop and does not move into readSimSlot. fileReadyParts also stays at the end of the pass, so a single-slot read never files multi-part messages early. To keep the change small I keep the original block scope inside the new function, and the switch stays exactly as it is. A test should pin down that pollSimSlots behaves as before. It should also check that readSimSlot on a slot holding a received message files it just as a pass would, without triggering fileReadyParts.